The same "number as the user would type it" formatting is copied in several places. It appears once in the calibration series text and file export, once in the calibration window's table cells, and the point-reading code has its own fixed-decimal helper. These copies can drift apart, so a value written to a file could look different from the same value shown in a cell. The code should have one shared way to format these numbers so that every place agrees.

In this file, `nombreCourt` returns an empty string for non-finite values. Otherwise it copies the locale, turns off group separators and prints with 'g' to 10 significant digits. `texteInconnue` uses it for the linear limit, and the lambda `n` in `lignes` uses it for export. The calibration form has `nombreCellule`, which does the same thing with a default `QLocale`. The point-reading code has its own `nombre` with fixed decimals, which matches the existing `nombreFixe` in the shared formatting unit. None of these copies exists for a reason of its own.

I'm putting one `nombreSaisi(valeur, locale)` next to `nombreFixe` and `valeurEtErreur` and removing the local copies. The calibration form calls it without a locale, so it probably needs a default argument in the header, as `nombreFixe` seems to have. I should check that. The point-reading code switches to `nombreFixe` and needs the ArrondiErreur include. Behaviour should stay identical, including the empty string for NaN and infinity and the absence of thousands separators, which matters for re-reading cells and exported files. A test should pin down a few things: NaN gives an empty string, 1234567.5 has no separator, a French locale uses a comma, and the 10-significant-digit output round-trips.